The download timing tool reports total download time and when the first progress callback fired, but nothing about when the final byte arrived. For a continued download, the first progress time mostly reflects reading the kept part back for the digest. We cannot tell how much time goes to receiving data and how much to finishing the whole file's digest. Please also report when the last byte arrived, measured from the start.

The observer's progress callback stamps m_firstProgress with QueryPerformanceCounter only while it is still zero. It then updates m_received and checks the kill threshold. After the run, wmain prints the download seconds and the first-progress offset, computed inline by subtracting started and dividing by frequency. The comment there explains that for a continued download most of that first-progress time is the kept part being read back. That accounts for the start of the run but not the end. Whatever happens between the last byte and the download returning, probably completing the whole file's digest, stays hidden inside the total.

I plan to add an m_lastProgress member next to m_firstProgress and overwrite it with the counter on every callback. The last callback then leaves the arrival time of the final byte. I stamp it before the kill check so the value is set on a killed run too. With two offsets to print, I replace the inline conversion with a small since lambda that captures started and frequency, and print both lines with it. The comment moves to the new line, since the gap after the last byte is now what it explains. One edge case: if no progress callback ever fires, m_lastProgress stays zero, so the printed offset is meaningless, just as the first-progress one already is in that case. A test should check that the last-byte offset is never below the first-progress offset and never above the total download time.